Each start-up kind decides on its own how to read back what it recorded before turning an entry off. The registry kind, for one, answers a record that fails to parse with a generic "invalid parameter" error. That reads like a caller's mistake. It doesn't say that the record is damaged, belongs to another kind, or names another place, or that nothing was changed. Records should be checked one way across all kinds and report that case plainly. The names around records should also say what they hold.

Right now a kind's Capture returns a StartupCapture whose text sits in `saved`. TurnOffStartupSources passes that same text to StartupRecordFor, TurnOff, IsOff and, when the change isn't kept, Restore. The registry value kind builds its text by starting a SavedFields with a "record" field set to "registry-value". It parses the text back in a free ParseCapture that decodes the text and checks that tag. When RecordFor finds nothing usable, TurnOff returns ERROR_INVALID_PARAMETER. StartupEntry carries the reason an entry is never changed in `fixedReason`.

I want one shared way for a kind to write and read its record: a tag, plus a check that the record names the address it's used for. The registry kind then becomes a CapturedValue with a kTag, a FromFields and a Names(address) method. It builds its text through NewKindRecord in a kind_record header that replaces saved_fields.h. A record that fails any of these checks gets its own constant, kStartupRecordDamaged, which is ERROR_INVALID_DATA (13), with a comment saying nothing was changed. I could keep each kind doing its own Decode plus tag comparison, but then every kind repeats the same check and may skip the address match. While I'm in here I'm renaming `saved` to `record` and `fixedReason` to `refusal`, in the struct, the interface parameters and the comments. Those are the words the rest of the code already uses.

In this file that means RefusalFor reads `entry.refusal`, and the turn-off loop uses `capture.record` throughout. The other kinds and their tests need the same renames, and each kind probably needs moving onto the shared record check. The registry test only changes names. A test should still pin down that a record of another kind, or one naming another address, makes TurnOff return kStartupRecordDamaged and leaves the value in place.